The in-memory floor benchmark builds the destination screen over and over in a tight loop. Each pass finds the processor's caches already holding everything it needs. A real timed navigation first visits the page it starts from, so the floor comes out lower than any navigation could reach and misleads the comparison. I want a second floor measurement, reported for every kind next to the existing one, in which each timed build follows an untimed visit away, just as a real navigation does.

Right now BM_FloorScreen loops over reading the content for floor.row, laying out lines with the page font, and building the screen. It counts file reads through ContentFile::ReadCalls and records the html size. Nothing happens between iterations, so each build runs on warm caches. The timed navigations do visit the page they start from before each run, so the floor is an unfair baseline. I don't want to change the existing benchmark, because the hot-cache number is still useful as the absolute floor. Instead I'll move the body into a shared FloorScreen(state, afterAway) helper and register two thin wrappers, the old name with false and a new BM_FloorScreenAfterAway with true. Both use the same DenseRange over kKinds and millisecond units, so the results line up row for row.

When afterAway is set, each iteration pauses timing, calls n.Go(floor.row), processes events, calls n.Go(n.away), processes events again, and then resumes timing. The navigation is assumed to work like a timed one, landing on the row and then leaving to the away page, with the pending Qt events drained so their work doesn't leak into the measured part. The Counted guard is constructed after ResumeTiming, so only the build itself is counted. The ReadCalls delta, though, covers the whole loop, so any reads made by Go during the paused part probably land in the reported call count and need a look. PauseTiming has overhead of its own, which matters little at millisecond scale. A run should show the after-away floor at or above the plain floor for every kind, and still below the matching navigation.